The object Properties dialog's Label page has no way to set whether an object's label should go with the object into a custom tool. Users have to be able to turn "Use Label In Custom Tools" on and off there. The setting should be saved with the document, and changing it should mark the document as needing a save.

Today the Label page in CPropertiesDialog has the label text field, the "Show Label" check box and a Style button. Apply copies only the label text and the shown state into the wanted properties before calling ApplyProperties. The object keeps a use-label bit in its label settings, but the dialog neither reads nor writes it. Because the properties layer now carries the flag and its check box text, the dialog only has to show them. I add a useLabel_ check box whose caption comes from properties_.useLabelText, so the wording stays with the properties code and I don't hard-code a second copy. I check it from properties_.useLabel and place it under labelShown_. In Apply, I read it back inside the same label_ != nullptr guard. That way objects with no Label page never touch it.

On the other side, the flag is not an undo step. ApplyProperties marks the sketch changed outside the steps, so undoing other work never hides an unsaved change. The selectable setting gets the same treatment. Tests should pin down the caption text, setting and clearing the bit, and that IsModified becomes true after saving and then toggling.